When loops are erased from a pedal slot, the confirmation question and the final message tell the user to run "loopdesk-cli restore-snapshot <id>" in a terminal. The final message also prints the snapshot folder path. That is the only route the app offers back to an erased loop, and it expects a desktop user to open a command line. Now that the app has a Pedal History view, these messages should point there. The result box should let the user jump straight to the snapshot just taken. Each erase snapshot should also be recorded as coming from an erase, so the history can say why it exists.

Today deleteFromPedal asks for confirmation with wording that names loopdesk-cli restore-snapshot. After the erase, snapshotWords builds a sentence with the snapshot id, the native folder path and the same CLI command, and JPrompter::information shows it. In the worker, eraseSlots opens the store with writesettings::snapshotStore() and passes no reason. The manifest therefore cannot tell an erase apart from any other write. The paste and list-copy paths get the same wording change and pass their own reasons to pedalSettings, so erase should match them.

I'll rewrite the question so it points at the Pedal History in the View menu. snapshotWords will name only the snapshot id and the history; the folder path leaves the text, since the history is what writes the loops back now. When no snapshot was made, snapshotWords still returns empty and the box shows only the erased-slot sentence. In place of the plain information box I'll call historylink::inform and hand it erase.strSnapshotId, so the box can offer a link to that exact set. If the id is empty it probably should behave like the old plain box, and I still need to check that. I'm not building a link from the snapshot path. The id is what the history knows sets by, and the path is an internal detail.

In eraseSlots the store gets the reason "erase". SnapshotStore::addSlot copies m_strReason into the manifest, so it only has to reach the constructor through snapshotStore. The existing erase test should check three things: the message still starts with the erased-slot sentence, it names the set id and "Pedal History" but not "loopdesk-cli", and the set's manifest reason is "erase".